The display-transfer interface still calls its undo operation `restoreColorSyncSettings`. That is a macOS ColorSync term, and it is misleading on the X11/RandR backend, where there is no ColorSync. What the call actually does is put back the gamma tables each display had before this process first wrote to it. The name should say that, consistently across the interface, the implementations, the fake, the display manager, tests and benchmarks, so readers of portable code are not sent looking for a ColorSync dependency that does not exist.

The pure virtual `restoreColorSyncSettings()` on `DisplayTransfer` is documented as returning every written display to the tables it had when first seen. For a crashed earlier run, it returns them to identity. The X11 implementation does exactly that: it refreshes its CRTC list and writes back the remembered tables. Its destructor calls the same method when anything was written. Nothing about it is ColorSync. The name is inherited and says nothing true about the behaviour, so I am renaming it to `restoreOriginalGamma()` rather than adding an alias. Keeping both names would leave the confusing one in use and double the virtual surface every backend must implement.

This benchmark file is one of the callers. After the ramp-writing loops in `BM_WriteRampToEveryCrtc` and `BM_WriteRampToEveryCrtcBatched`, it restores the displays so the benchmark leaves the machine as it found it. Those calls switch to the new name. While editing here, I am reflowing the long `benchmark::Counter` expressions for `per_display`, so the one in `BM_WriteRampToEveryCrtc` matches the formatting of the batched benchmark. This is formatting only, and the counter flags stay the same.

Every override has to change at once, or the build breaks. That covers the X11 class header and source, the fake used by the tests, and the interface comment. The display manager's own `restoreColorSync()` helper should probably take the same name. The event-order test looks up the string "restoreColorSync", so the fake's recorded event text must change to "restoreOriginalGamma" in step with it. The existing tests already pin the behaviour: restore brings the originals back, restoring twice changes nothing, and a display that has gone is skipped. They only need the call sites updated.